The sources sit in one flat directory and are included by bare name, so it is unclear which headers are shared core utilities, which are environment glue and which belong to the kxoutbox commands. Group them into per-area subdirectories and include them by area-qualified paths, so the layout explains itself.

Right now this file includes check.h, clean.h, command.h, exitcodes.h, file.h, import.h, interrupts.h, list.h, remove.h, status.h and systemenv.h by bare name. That only works while every header sits in one directory or on a flat include path. The headers fall into three groups. exitcodes, file and status are general core pieces. interrupts and systemenv deal with the process environment. check, clean, command, import, list and remove are the kxoutbox subcommands. I'll move them into core/, env/ and kxoutbox/ and include them with those prefixes, sorted by path, rather than keep the flat names and add every subdirectory to the include path. Adding every subdirectory would hide the grouping again and leave room for name clashes between areas.

The header moves happen elsewhere. The build has to set its include root to the parent of these directories. Every other source and header that includes these files, including the moved headers' own includes of one another, probably needs the same rewrite. I still need to look at each of them. No behaviour changes. The real check is that a clean build succeeds with no stale flat include paths left, so that any bare-name include fails to compile.